When the updater installs a downloaded update, it never checks that the package is actually what the update offer described. Only the package file carries a signature; the version in the manifest does not. So a genuine, signed older package, or another signed package, offered under a newer version number would still be installed. The updater should refuse any package that is not this application, is not exactly the offered version, or is not newer than the running version. When it refuses, it should say why and install nothing.

Today `finish_install` passes only the downloaded file and `options_.target->bundle_type` to `options_.install`. The default hook forwards them, with the `APPIMAGE` path, to `install_package`. Nothing along the way knows which package name or version we agreed to install. Signature checking only proves the bytes were signed, while `pending->update.version` comes from the unsigned manifest. An older signed release, or a different package, therefore goes straight through. The comparison belongs in the installer, because only it can read the name and version inside a .deb or .rpm. The service cannot do that itself, so its job is to hand over what it expects. I'll put the package name (from `shell.description().package.crate_name`, stored at setup), the offered version and `options_.target->current` into an `Expected` value, and widen the `install` callback's signature to take it. The header, the default lambda and the test doubles all need to follow.

One edge case: the offered version string might not parse as semver. In that case the responder rejects with the parse error and install is never called. On the installer side, the check must refuse in these cases: a version equal to or older than the running one, a version other than the offered one (including a prerelease of it), a version string it cannot read such as an epoch form, and a different package name. Each refusal needs its own message. The service tests should record the `Expected` that reaches the hook, and their fixture must now set `crate_name`.